Timer interrupts in the live host run on a thread of their own, at whatever moment that thread wakes. The main line only picks up the tick's cycle after its wait ends. This does not match the capture host, where interrupts run at the main line's own waits, in cycle order. I want the live host to run them at those waits. While a scene computes for a long time without waiting, the timer must still advance: each interrupt runs at its own cycle however late, none skipped and none run twice. Pictures and sound must keep pace with this.

Today `idle()` takes the next event from `nextEventSeen()` and blocks in `clock_.waitFor(target, stopRequested_)`. That call returns the cycle of any tick the interrupt thread ran meanwhile. Afterwards `idle()` reads `realNow()`. A wake-up a little late is snapped to `target`, and one a whole `CyclesPerRefresh` behind jumps to `lastDisplayEvent(real)`. Otherwise `lineTime_` advances to the tick's cycle. The interrupts themselves run elsewhere, at whatever host moment that thread woke, so their order relative to the main line's waits is not the capture host's.

I'll have the clock run the interrupts itself, on the main line, while it carries the line time from `lineTime_` to `target`. A `runTo` call returns the new line time and replaces the wait and all the fix-up after it. The frame-drop decision has to be made first, because the clock now steps through events up to the target. So I read `realNow()` before waiting. If the line is a full refresh behind, I raise the target to `max(target, lastDisplayEvent(real))`. The `real >= target` check must come first, because the subtraction is unsigned. The snapping of slightly late wake-ups onto the edge probably belongs inside `runTo` now.

For stretches with no waits, the clock's file gets a watchdog thread on a `timerfd`. It is armed at the PIT deadline plus a grace period, re-armed on start, on pause and when the timer is reprogrammed, and disarmed while paused. The main line may now run a little ahead of real time, so pictures are taken earlier. `takePicture` must allow a queue of `RunAheadNs` beyond the sound's lead, or pictures would be counted as overdue. The comments on `audioWrite`, the sound ring, `TimingLog::interrupt` and `Devices` should say "with the CPU held, by the main line or the watchdog". The test should call `idle()` repeatedly for a third of a second, then spin for half a second. It should check that consecutive interrupt cycles differ by exactly `PitPeriodicCount` and that some interrupts ran on the main line during the waits. It should also check that at least four more interrupts ran during the spin, and that none of those ran on the main line.